The test that checks Unicode windows come from their own wide class is wordier than it needs to be. It keeps a separate window-handle variable and wraps its one helper control type in a block of its own. I want it trimmed so it reads as plainly as the neighbouring tests. It must still check, for both a standard edit and a framework-own control, the wide class name and a mixed-text round trip.

Today the loop over the edit and the own-class control calls HandleNeeded once and keeps the result in a local wnd. It then uses that handle to read the class name with GetClassNameA, set the mixed text with SetWindowTextW and read it back through WindowText. The local adds nothing, because the control already answers for its window. I want to pass HandleNeeded straight to GetClassNameA and then ask the control for Handle() when setting and reading the text. That does not check that the handle the control reports afterwards is the very window whose class was examined. I can set the text before comparing the class name, which keeps the window calls together ahead of the expectations.

The TOwnUnicodeControl helper sits in an unnamed namespace of its own. I am dropping that wrapper so the file stays plain. Before doing so, I still need to check that no other test source defines a type with the same name, since it would then share a name across translation units. The test should still pin "EDIT.UnicodeClass" and "KorvaneControl.UnicodeClass" as the class names. It should also confirm that kMixed survives the round trip for each class, labelled by class on failure.